Laying out a line of text is done again from scratch every time it is needed. The usual pattern is to measure a string's width and then draw the same string, so each line gets shaped twice. The same line should be laid out only once, and this must hold up when a font is used from several threads.

Right now string_width_twips calls lay_out_line(*this, text) and sums the em widths of the runs. Text::add_string calls lay_out_line on its own after decoding the UTF-8, so a measure followed by a draw shapes the line twice. I want one entry point on Font, layout(text), that both callers go through. It keeps a small list of recent lines, four of them, checked with a linear compare and with the oldest dropped first. A map keyed by text would be overkill when the normal case is measure-then-draw of a single string. The cache is mutable and protected by a mutex, because layout is const and fonts are probably shared. I take the lock only to look up and to insert, never while lay_out_line runs.

That leaves one edge case. Two threads can lay out the same line at the same moment and both insert it, so the cache can hold duplicates. That is harmless, just wasted work. The layout is returned by copy so that eviction cannot leave callers with dangling data. I still need to check whether anything else calls lay_out_line directly. Tests should pin down three things. The width from string_width_twips must stay the same as before. A line laid out twice must give identical runs and identical missing-glyph reporting. After more than four distinct lines, an evicted line must still lay out correctly.